A deleted NTFS file whose data runs sit in an extension record, named by an $ATTRIBUTE_LIST, is not flagged when some of its clusters are now used by another file. Files whose runs are in their own record already show the overwritten text, are marked damaged, and count the reused bytes as unreadable. Files with extension records get none of this, so the listing looks clean even though a save will come back partly zeroed. Both layouts should be reported the same way, and tests should cover both.

Today `storeRecord` sets the overwritten state when `p.reusedBytes` is non-zero. It sets `attributes` to `kNtfsOverwrittenText`, adds `kEntryDamaged`, and stores the count in `unreadableBytes`. That count comes from the runs parsed out of the base record. When the file has an attribute list, its runs probably live in other records. So `reusedBytes` can only cover what the base record holds, and it misses the extension runs. `finishSizes` already revisits records that have both `kSlotListSize` and `kSlotNamed`. It calls `LoadRecord` and `resolveData`, but it only uses the result to fix the size. At that point the full run list is available, and it is never checked against the bitmap.

The fix belongs in that second pass. I'll move the three assignments into a small helper, `markOverwritten`, that does nothing when the reused count is zero. `storeRecord` then calls it, and so does `finishSizes` after resolving the data. In `finishSizes` I'll only apply it to deleted entries, because a live file owns its clusters. I'll cap the value at `std::min(e.size, reusedBytes(data))` so the unreadable count never exceeds the file size. I'm choosing this over making `storeRecord` follow extension records itself. That would load records in the middle of the scan, when the later pass already does exactly that. The helper also keeps the two paths from drifting apart.

Some edge cases need thought. A record that fails to load now just continues instead of being skipped inside an if. Entries that are in use keep their flags as they are. It's worth checking that `reusedBytes` can take a `FileData` in that form, or adding an overload for it. If the base record already marked some reused bytes, the second pass overwrites the count with the fuller figure. That is what I want.

For the test, I'll parameterise the existing overwritten-clusters test over `extensionRecords` in {0, 1}, with a `SCOPED_TRACE` so a failure shows which layout broke. Both variants should show `kNtfsOverwrittenText` and `isDamaged`. Both should save the data with the middle 4096-byte cluster zeroed, and report exactly 4096 lost bytes. That pins the flagging and the saved contents to the same clusters, whichever record holds the runs.